The plain type vocabulary (simple, property, label, descriptor and variable types) sits in the typing directory and namespace alongside the typing machinery. It should move into its own module, so that the parser, elaborator, optimizer and runtime can use the types without pulling in typing, and behaviour stays the same.

In the elaborator, `elaborate_element` gives a descriptor a fresh variable when it has none. For each value filter whose literal has a known type from `literal_property_type`, it extends `d.dtype.props` through `PropertyType::extend`. It then moves the filters out and elaborates each expression. To do this it includes the property type header from typing and imports `SimpleType` from `typing`. Nothing in that logic depends on inference. The only link is where the types currently live.

I'll point the include at `types/property_type.hpp` and qualify `SimpleType` and `PropertyType::extend` with `types`, leaving the logic untouched. I'm not adding a forwarding alias in `typing`. That would hide leftover uses instead of making them fail to compile.

The other users have to switch together: the parser, the runtime filter helpers, the pushdown pass and the tests. The stored-type JSON code stays in `typing` and qualifies its parameters with `types::`. In pushdown, a local variable named `types` sits next to `types::PropertyType`. Lookup before `::` ignores variables, so that should still resolve, but it deserves a look.

No new test is needed. The existing elaborate, rewrite and property-type tests should pass as they are.